The status bar's last pane, which shows an icon and a line of text, is always given a fixed 360-pixel width. At larger display scales or with longer text it gets cut off, and at smaller scales it wastes space. The pane should be exactly wide enough for its icon and its text in the status bar's own font, at any scale, with room left for the size grip, the way a real status bar sizes its panes.

Today `ShowPane` sets the first part's right edge to `client.right - 360`, which leaves the second part 360 pixels wide whatever the text is, whatever font the status bar uses and whatever the DPI is. That number is the cause. Scaling 360 by DPI would not be enough, because the width also depends on the string in `ThePane.text` and on the font. So I measure the string with `GetTextExtentPoint32A` on the status bar's DC, with the font from `WM_GETFONT` selected in, and then put the old font back and release the DC. To that I add the small-icon width (`SM_CXSMICON`), one vertical-scrollbar width (`SM_CXVSCROLL`) for the size grip, and 12 pixels of padding scaled through `MulDiv` by the DC's `LOGPIXELSX`. This fits with the DPI-scaled metrics used elsewhere, such as the pane title height.

The rest of `ShowPane` stays the same: the early return, `SB_SETPARTS` with the last part at -1, and setting the text and icon. A test should pin down that the second part spans about the measured text plus icon, grip and padding, and not a constant. It should also check that the text is not truncated when the text or the font changes.